Scanning a log source and converting one each have their own copy of the step that turns a frame into a binary log record (header and body, no CRC). The copies have already drifted: the scanner sends text RTKPOS and PSRPOS logs through a separate position decoder, while the converter does not. The two tools should agree on which text logs decode and produce the same record from the same frame. That way a scan summary describes what a conversion will actually see.

Both the scanner's ScanSourceLog and the converter's OnLog use a private Record helper. For a binary frame it returns frame.pData with nLength minus LOG_CRC_LENGTH. For a text frame it decodes into a scratch buffer. The scanner's version picks DecodePositionText for MSG_ID_RTKPOS and MSG_ID_PSRPOS and DecodeLog for everything else. The converter's version always calls DecodeLog. This split is why the two can disagree on position logs. Each file also pulls in log_dispatch.h only for this one job.

I'll put a single free function next to LogSourceReader, since it works on a LogSourceFrame and belongs with the reader. The caller passes in its own decode buffer, so the function holds no state: the scanner passes work.Decoded and the converter passes m_Decoded. The shared version uses DecodeLog for every text log. So the scanner's position-text branch goes away, and I still need to confirm that DecodeLog's dispatch handles RTKPOS and PSRPOS text and gives the same bytes as DecodePositionText. If it doesn't, scan position sums would change. Once Record is gone, log_dispatch.h can leave both callers. position_logs.h stays in the scanner, probably for AddPosition. The header comment should say the buffer must hold LOG_MAX_BINARY_LENGTH bytes, and I should check that both buffers are at least that size.

Tests should pin down three things. A binary frame comes back in place, with its length excluding the CRC. A text RTKPOS or PSRPOS log gives the same scan position result as before. An undecodable text log still returns false, so the converter still counts it in nUndecodable and the scanner still skips it.